When points are left out of a fit with --exclude, the vector (publication) plot either drops them silently or draws them exactly like the fitted points. A reader of the figure cannot tell which points the curve was fitted to. The wanted outcome: the plot shows every point that was read. Points left out of the fit are drawn as outlines, the rest stay filled. Whenever any outlined point appears, the legend has an entry saying it was left out of the fit.

At present drawPoints loops over the plot's points, adds a circle of MARKER_RADIUS around each with cairo_arc, and always calls cairo_fill. The legend drawn by drawLegend puts the curve's line and the formula on its first row, then moves down by LINE_HEIGHT to the parameters. The VectorPlot struct is gaining a hollow array, which is NULL when there is nothing to mark. The caller fills it from the points as read, so that excluded points are passed in and flagged rather than dropped.

In drawPoints I check plot->hollow[i] for each point. If it is set I stroke the arc instead of filling it, so the marker is a ring in the line width and colour already in use. Using the same marker shape keeps the legend simple and works on monochrome output, which a different colour would not. The legend needs a sample ring and a text after the formula, on the same row. That row is already sized and placing it there avoids changing the height that drawLegend returns. I add anyHollow to decide whether to show the entry. It has to tolerate a NULL array and also an array in which every flag is zero, and in both cases the legend should stay as it is now. The ring's position depends on textWidth of the formula, and I draw it with the same MARKER_RADIUS as the points.

Other pieces probably change alongside this: PlotPoints, PlotContent and ResultsContent get hollow too, and the raster picture should honour it. Tests should cover a plot with no exclusions, which must look as it does now. They should also check that excluded points come out as stroked rings and that the legend entry appears only when some point is hollow.